The loudness log keeps the per-second samples, programmes, service names and link events, but not the alarms. When an alarm is raised, acknowledged (and by whom) or cleared, that change is lost. We want every alarm change kept in the log with its time, service, rule, level, measured value and episode. Then an operator can look back at what alarmed and who handled it.

Today a LogItem can be a StatusSample, a ProgrammeRecord, a ServiceName or a LinkRecord, and nothing else. An alarm change from the engine therefore has no record to travel in through the batch, the spool file and storage. I am adding a fifth kind of record, shaped like LinkRecord: a wall-clock time in UTC milliseconds, the Source, the service index, and the engine's names for rule, level and state kept as strings. It also gets who acknowledged, the value measured at the raise, the programme detail, an episode id, and the logger, which stays empty when the record belongs to the storing writer.

The system-wide no-data alarm belongs to no service. For it the service is -1, and the source has a zero address. Storage must then write NULL for both, and also for a value that is not finite. Adding the record touches several other places. The record has to join the variant, and LogBatch needs a place to hold these records and must count and clear them. Schema version 3 adds the alarms table, which has a unique key on logger, episode, state and time, so a resent record is ignored rather than duplicated. The spool format gets a new record kind and a new file mark, so that an older program refuses a spool file that holds alarms instead of cutting it short. itemTimeMs probably needs a case for the new record too.

Tests should pin down several things. A spool round trip must keep every field, including a NaN value. A system alarm must be stored with NULL source and service. Writing the same record twice must leave one row. And a log from before the alarms must answer the alarms query with Ok and no rows.